When the program runs under a locale that uses a decimal comma, such as a Brazilian workstation or korva-host's default, the spreadsheets we export carry numbers that a spreadsheet program cannot read back correctly. Cell values, column widths and other numeric settings should come out the same whatever the process locale, so exported workbooks open correctly everywhere.

Worksheet passes doubles straight to libxlsxwriter (worksheet_write_number, worksheet_set_column and the others), and Workbook::save hands the result to workbook_close. The library probably turns those doubles into XML text with C formatting routines, which follow LC_NUMERIC. Under pt_BR, 59269.15 then comes out as "59269,15", which is not a valid XML number. Switching the whole process to the "C" locale at startup would fix the output, but it would also override the decimal-comma locale the host sets on purpose. So I want a small scoped guard, ClassicNumbers, that gives the numeric category the classic behaviour only for the duration of one library call. It should ideally do this per thread and restore the previous setting in its destructor. Because of that, when check() throws, the locale is restored during unwinding.

Every call that can serialize numbers needs the guard, and not only the obvious ones. writeText needs it as well, because starting a new row can flush the previous row's numbers. The same goes for setColumnWidth, setAutoFilter, writeNumber, and the workbook_close call in Workbook::save, where I keep the guard in its own block so output_->commit() runs under the normal locale. The other write paths, such as writeDateTime, still need a look. The test should switch LC_NUMERIC to pt_BR.UTF-8, skipping if that locale is missing, and check with snprintf that the locale is really in force. It then writes a fractional value, a negative value with a custom format and a column width, saves, restores the old locale and reads the file back, expecting exactly 59269.15 and -0.5.